When a save fails because the page cannot be written, whether read-only, permission denied or a read-only file system, the editor only advises checking that the file is not read-only. It drops the system's own reason, which other failures do show. Read-only failures should also give the system's reason before that advice, so users see what actually went wrong.

Today SaveFailedMessage puts four cases into one branch: an empty error_code, permission_denied, read_only_file_system and operation_not_permitted. All of them return the fixed "Check file is not read-only…" advice, and error.message() is never used for them. Other failures, such as a full disk, do report the system's text. So the read-only case is the one place the actual reason disappears. The fix is to split off the empty error, which has no message to give and keeps the bare advice. The three permission-style errors then get the system text converted with platform::FromUtf8, followed by ". " and the same advice. I keep the advice string in one local variable so both branches stay identical.

The header comment and the test's comment both need updating to say the system's reason now comes first. In AFailedWriteKeepsTheOriginalAndSaysWhy the expected read-only text becomes "Permission denied. Check file is not read-only…". That pins the exact joining and the errno text the test's read-only setup produces on its platform, which is probably permission_denied. I should check whether other platforms word that message differently.